The record editor keeps each date, time and amount the user types as plain text. Whether that text is valid, and how it is written into a saved record, is worked out again separately wherever it is needed, so the check and the saved form can drift apart. I want each such field to carry its parsed value with it, while the dialog still shows exactly what was typed.

Right now `EditorState` holds `date`, `time`, `amount`, `operationDate` and `operationTime` as `std::string`, and `RecurrenceState` does the same for its dates and times. `CheckForSave` validates them with `IsValidDateText`, `IsValidTimeText` and `ReadMoney`. `BuildRecordLine` then parses them a second time through `NormalDate`, `NormalTime` and `StoredAmount`. Two separate readings of the same text can disagree. Making the state fields typed values (`TypedDate`, `TypedTime`, `TypedAmount`) gives one parse, exposed through `reads()`, `value()` and `Stored(...)`. The wrappers go away, and the validity check and the stored form come from the same reading.

In this dialog, `showState` then has to call `.text()` on each typed field before `FromCp1251`, so the edits still show the raw typed text, including invalid input, and not a normalized form. `RecurrencePage::load` needs the same treatment. `collect()` probably builds these fields from the edit contents, and the code that fills state from an opened record needs checking too. A test should pin down three things. `text()` returns the input unchanged, even when it is malformed. `reads()` gives the same answer as the old validators. `Stored` gives the same output as the old `StoredDate`, `StoredTime` and `StoredAmount`.